Painting through a device context attached to a window does not behave like a real paint DC. The DC only holds a bare image pointer plus a callback, so it can outlive the window's pixels. During a paint it can also draw outside the region that actually needs repainting. On top of that, a Qt-specific attach call sits on the public DC interface. A DC aimed at a window should share ownership of that window's surface. When it comes from a paint, it should never touch pixels outside the invalid region, whatever clipping the code selects. The clip box it reports should match.

Today `CDC::Impl` keeps a raw `QImage* image`, an `imageBottomUp` flag and a `std::function<void()> changed`. These are set through the public `CDC::AttachImage`. `Surface()` builds a `PixelSurface` from that image whenever it is non-null. `Changed()` calls the stored callback. `CreateCompatibleDC`, `DeleteDC` and `SelectObject(CBitmap*)` forget the image by nulling the pointer. `AttachImage` leaves a previously selected bitmap in place. That works only because `Surface()` checks the image first.

The raw pointer is the core problem. Nothing ties the image's lifetime to the DC, so a DC kept past a resize or window teardown points at freed or replaced pixels. The callback is an untyped way of saying "tell the window to repaint". Every caller has to supply it correctly, and the dialog's owner-drawn button passes an empty one. There is also no notion of a paint DC's invalid region. Drawing from a paint handler can land anywhere on the surface, unlike the original semantics where the system clip bounds every operation. Finally, `AttachImage` exposes `QImage` in the platform-neutral DC header.

I'm replacing the three fields with a `std::shared_ptr<ui::WindowSurface>` and a `std::optional<QRegion> systemClip`. Shared ownership keeps the pixels alive as long as any DC uses them. `Surface()` reads through `surface->Image()` each time, so it always sees the surface's current image. `Changed()` becomes `surface->Present(surface->Image().rect())`. That presents the whole image, which is coarse but matches the old callback's scope, and I can narrow it later. Attaching moves into a layer-internal `ui::DcAccess::Attach` that can reach `m_impl`, with an `AttachDcToSurface` helper, so the public `CDC` interface no longer names Qt types. `Attach` also resets `bitmap`, so the DC has exactly one target rather than relying on precedence in `Surface()`. A small `DetachSurface()` clears both the surface and the system clip. That way a stale invalid region never survives into a bitmap or compatible DC. `CreateCompatibleDC`, `DeleteDC` and `SelectObject(CBitmap*)` all go through it.

The system clip has to be honoured everywhere the user clip is. I'm adding it in three places. It is intersected into the rectangle list alongside `clip`. `Drawable` rejects per-pixel plots outside it. `GetClipBox` intersects the box with its bounding rect. Because it is a separate field from `clip`, a `SelectClipRgn` or similar from application code can only narrow what the paint region allows, never widen it. The bottom-up flag no longer gets set for window surfaces. I still need to look at whether any caller relied on it, and at what layout `WindowSurface` uses.

Other files have to follow. The dialog builder's owner-draw button now makes a `WindowSurface`, fits it to the widget size, and attaches through the helper. The window bridge and `Wnd` code that set up paint DCs need to pass the paint event's region as the system clip. The includes move to the `qt/` paths, including `FontMapping.h`. Every remaining `AttachImage` caller needs converting.

Tests should pin down several behaviours. A DC attached with a system clip leaves pixels outside that region untouched for fills, lines and single-pixel plots, even after a wider user clip is selected. `GetClipBox` returns the intersection of surface bounds, user clip and system clip. Selecting a bitmap, `CreateCompatibleDC` and `DeleteDC` each drop both the surface and its system clip. Drawing on an attached surface results in a `Present` call. Releasing the window's own reference while a DC still holds the surface must not leave the DC reading freed memory.